The main window's Export command and the import commands under it do nothing: Export is disabled, and the import entries are not wired to anything. These are CSV import into Divers, DiveLog, DiveSite, DiveResources, Travel and Equipment, plus import from DiveMaster, AquaLand 2 and AquaLand 1. Users cannot move their logbook data in or out of the application. Selecting these menu entries should run the matching export or import, and Export should be available from the main window like Backup and Restore.

In buildMenus, a table named wired pairs action object names with lambdas. The loop then looks up each QAction by name. The calculator items are hooked up that way, but ExportItem and the import items are absent. The main-window test expects ExportItem to be disabled next to FindItem and QuickSynchronizationItem. That suggests the loop's wiring probably also decides which items are enabled, though the loop body still needs a look. The fix is to add entries to this same table rather than connect signals separately somewhere else. Each entry delegates to a new exchange_commands header: exportTables, importCsv with the target table name, importDiveMaster, importAqualand2 and importAquaGraph1. Keeping the dialogs and file handling in that module leaves the main window a thin router.

The six CSV entries differ only in the table name passed as a QStringLiteral: Divers, DiveLog, DiveSite, DiveResources, Travel, Equipment. They share one function rather than six near-identical ones. The ImportAquaLand1Item name calls importAquaGraph1, and the reason for the mismatch is unclear. I keep the action names the menu already uses. The main-window test needs to move ExportItem into the enabled list and leave FindItem and QuickSynchronizationItem disabled. Paradox reading needs clear errors for password-protected tables, looping block chains and over-wide fields, since the DiveMaster and AquaLand imports read Paradox files.